Discovery lists every hidraw node ten times a second. Each listing, and each open, reads every node's sysfs entries and parses its report descriptor again, even though nodes rarely change. That constant work should go away, but a node name reused by a newly plugged device must still be read fresh.

Right now ListInterfaces and Open both call ReadNode for each name, so the descriptor is parsed on every discovery pass. I want to keep the parsed HidrawNodeInfo per node name, in a map guarded by a mutex, because Open can probably run on other threads while discovery lists. The hard part is telling when a name such as hidraw3 now belongs to a different device. The name alone won't do, and checking only the VID/PID would miss an identical device swapped in. So I store an identity string with each cache entry. It combines the readlink target of the class entry, which holds the kernel's HID device number and is never reused, with the st_dev, st_ino and mtime of report_descriptor. If stat fails the identity is empty, and I bypass the cache and read directly.

Several edge cases follow. A failed read erases the entry so the next pass retries. Names that no longer appear in a listing are dropped, so the map stays bounded. Open keeps its devNode check. Separately, the discovery thread should keep a single CHidDevice lister across passes instead of building one per pass. RunCycle and ScanPass therefore take it as a parameter, and the no-argument RunCycle stays as a wrapper. A test should unplug a node, plug a different interface under the same name, and check that the new collections are listed.